Converting a value for a column should not allocate a field name just in case the conversion fails. The name is only needed for the error, and the per-customer lookup path is meant to allocate almost nothing. Failures must still name the column as "table.column".

Today `convertForField` takes one `std::string_view field`. It returns null for a null or empty value, and otherwise converts by `FieldType`. If an `Error` is caught, it throws `numericOverflow` when the number is `runtime_error::kOverflow`, and `conversionError` otherwise, passing `field` and `value.debugString()`. A caller that has the table and the column separately probably joins them into a string before every call, even though the name is only read in that catch block. Across a scan that opens a record set per customer, that is an allocation for each converted value, for nothing.

I'll move the body into a template in an anonymous namespace that takes a callable producing the name, and call it only inside the catch. The existing overload wraps its `field` in a lambda. A new overload taking `table` and `column` builds "table.column" inside its lambda. A template avoids `std::function`, which could itself allocate. The lambdas return different types (a `string_view` and a `std::string`), so I still need to check that `numericOverflow` and `conversionError` accept both. The header needs the new declaration, and the callers that join table and column should switch to the new overload.

Tests should pin down three things. A failing conversion through the two-argument form reports "table.column". Overflow is still distinguished from a plain conversion error. Null or empty input still yields null.